While recording, every frame handed to the encoder gets a full copy of the captured picture, even when only a few rows of the screen changed. On a mostly still desktop this wastes memory bandwidth and CPU on every frame. A recycled frame should be brought up to date by copying only the rows that changed since the picture it already holds.

Today X11Source::update works out which row bands changed, converts each one into the canvas with convertBand, and returns Update::Changed. It then throws the band list away, so the recorder cannot tell which rows are new and has to copy the whole canvas into each pooled frame. I'll have the source keep the converted bands in rewritten_. The recorder counts canvas updates and stores, for each row, the update that last rewrote it. Each pooled frame records which update it holds, with -1 meaning nothing yet. A frame then copies only the rows stamped later than what it holds. That catches the rows from every update it missed while it sat in the queue, not just the latest one, which is why I use per-row stamps instead of replaying only the last band list. RowBand and mergeBands move out of this file and its header. The code that still uses them probably needs a new place to get them from, so that needs a look.

There are two edge cases. First, rowUpdate starts at 0 and a fresh frame holds -1, so a fresh frame copies every row. Second, an Unchanged update returns before rewritten_ is assigned, so the old bands stay in it. The recorder must read rewritten_ only after a Changed update. Tests should check that a frame that skipped several updates ends up with all the rows those updates touched, that untouched rows are not copied, and that a brand-new frame is filled completely.